`residualsAndJacobian` carries its own per-view loop for the reprojection residuals and the Jacobian rows. The shared evaluation routine does the same arithmetic when `residualsJacobianAndGradient` asks for a linearisation. Two copies of one formula can drift apart. Callers that mix the two entry points should get exactly the same residuals and Jacobian from both. I want one place that defines these quantities, with `residualsAndJacobian` keeping its signature and its unguarded behaviour. It should also still accept a strided Jacobian.

Today `residualsAndJacobian` builds the homogeneous point and loops over `problem.viewCount` views. For each view it takes the depth `w = cameraDot(view, 2, xh)` and the six dots from `jacobianDots`. It writes `cameraDot(view, c, xh) / w - observation(c)` as the residual and `q.segment<3>(3c) / w²` as the Jacobian row. The templated `evaluate` already produces the same things through `jacobianRows(q, w * w)` and `writeLinearisation`. It only reaches that code inside the branch guarded by `wanted & kGradient`, so a caller that wants a linearisation and no gradient has no way in. That gap is probably why the standalone loop exists.

My fix is to widen that branch's condition to `kGradient | kLinearisation`. Inside it, the call to `addGuardedGradientTerms` gets its own `kGradient` check. A pure-gradient request still falls through to the `else` with `gradientDepth`, so it is unchanged. A request with both flags keeps its previous behaviour. A request with `kLinearisation` alone now writes residuals and Jacobian rows and accumulates nothing. `residualsAndJacobian` then becomes a single call: `evaluate<kLinearisation>` with `DepthGuard::off` and the linearisation built from its `Ref`s. I choose `off` because the old loop applied no guard. Neither the guard nor the gradient branch is used on this path, so the Jacobian stays the plain `1/w²` scaling. The returned `Sums` are discarded.

I could instead have left the old loop alone and added a separate helper for the per-view rows. But `evaluate` is already the one place that `residualsJacobianAndGradient` trusts. Routing through it means there is exactly one formula. `linearisationOf` currently sits in a later anonymous namespace after `gradientAndHessian`. It has to move up beside `evaluate`, before its first use, and the now-empty later namespace block goes.

Edge cases follow. A zero depth divides just as before, since there is no guard. `evaluate` ends with the `guardActed` fallback that copies `plainGaussNewton`. Under this flag set that copy should be a harmless no-op. The Jacobian `Ref` may have an outer stride other than the row count, which is why `linearisationOf` passes `outerStride()`. I still need to check that `writeLinearisation` computes the residual in the same order as the old code, as `cameraDot(c)/w - observation(c)`. Otherwise the results could differ in the last bit.

A test should pin down several things. `residualsAndJacobian` must match the old formula exactly on a few views, including a Jacobian mapped with a padded stride. Its output must also match the residuals and Jacobian written by `residualsJacobianAndGradient` with the guard off. The gradient-only and Hessian entry points should be checked as unchanged on the same problems.